The main menu's digit-key test only feeds two stored values for the check box into the menu: "1" when it is checked and "0" when it is cleared. The menu treats any value other than "1" as cleared, but nothing tests that. The data-driven test should pass the raw stored string itself and include at least one unusual value, so that this rule is pinned down and stays put.

Right now digitKeysOpenTheirType_data declares a bool column named worksheet. The test body turns it into a string with a ternary, u"1"_s or u"0"_s, before building Menu. So the only inputs Menu ever gets are the two canonical ones. The setting is really stored as a string, and per the intended rule only "1" counts as checked. That rule is never exercised: a value like "2" could be read as truthy, or a stricter parse could break, and the test would not notice. Adding a separate test just for that is one option, but the existing rows already check both behaviours, opening a "test" versus a "worksheet" entry and whether the resumed test number is kept. So I'll make the column itself a QString, call it system3 after the stored setting, and pass it straight to Menu.

The rows become "0" for key 1, "2" for key 0 (it should still open "test 10 []" like a cleared box), and "1" for key 9, which should keep kResumedTest in the worksheet. A comment on the column declaration will state the rule: "1" means checked, anything else means cleared. If Menu or the code it calls currently treats nonzero as checked, that code probably has to change too. I still need to check that.